The approach slab designer sizes the slab to the full deck width, even when the project designs only one half of a divided (separated) bridge. The slab then comes out as wide as both carriageways. It should take the width of the deck this project actually designs: the designed half for a divided bridge, and 12 m when no width is given. Its start station, and the crossed road's centre station, should come from the same source of bridge facts that the other editors use. That keeps the designers consistent with one another.

Today DesignSubslab pulls StartStake straight from the span division table through FirstNumber, falling back to 0. It takes the width from DeckWidth, falling back to 12 m. DesignCrossway pulls CenterStake from the same table the same way. Each adjunct designer is reading raw project tables on its own. Whatever DeckWidth returns does not account for a divided bridge where only one half is designed, so the slab becomes too wide. The other editors are moving to a single ReadBridgeFacts in kit/bridge_facts.h, which gives supports, startStation, centreStation and a deck whose width already covers the designed half and the 12 m assumed default. The sensible fix is to read the same facts here and drop the per-table lookups, rather than teaching DeckWidth about divided bridges a second time.

Once I switch, bridge.deck.width already carries the 12 m fallback, so I don't need value_or. The start and centre stations come from the facts. I should check what ReadBridgeFacts gives when there are no supports. DesignWater guards on supports.empty(), but here I use the stations as they come, so I should make sure they default to something sane like 0. The editor's description text should also say the width is that of the designed deck, taking this half's width when the bridge is divided. The include changes from project_facts.h to bridge_facts.h.

A test should check that a divided-bridge project gets a slab at the single-half width. It should also check that a project with no width gets 12 m, and that the slab's StartStake and the crossed road's CenterStake match the start and centre stations from the span layout.